In the status bar's phrase-and-completeness summary, a language whose name is written right to left pulls its percentage to the other side of the name. The other languages keep their figure on the right. Every language's percentage should sit on the same side of its name, whatever the script, so the figures stay readable in mixed-direction dictionaries.

UpdateStatistics builds each part as the name, a space, the number and a percent sign, then joins the parts with three spaces into m_statistics. A Hebrew or Arabic name makes the bidi algorithm treat the digits next to it as part of that right-to-left run, so the figure lands on the left of the name. I plan to wrap each name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069). That keeps the name's direction inside the isolate without forcing a direction on the whole label. Setting a layout direction on the widget would not fix the mix within one line, and an LRM would only fit a left-to-right context.

The isolates change the label text, so the existing test needs two fixes. It strips U+2068 and U+2069 before comparing against the expected string. It also finds the label by looking up the first QLabel child of the status bar, which is fragile, so I will give m_statistics an object name and look it up by that name. While I'm in this test, the redundant typeIntoCell before setCell goes. A right-to-left name case would also be worth pinning.